Two benchmark programs, the music rest benchmark and the window start benchmark, each keep their own copy of the check that they run inside a network namespace whose only interface is loopback. The two copies are identical and can drift apart. The benchmarks should share one definition of that check, and their startup behaviour and messages should stay unchanged.

Each benchmark has its own `only_loopback()` in its anonymous namespace. It reads `/proc/self/net/dev`, counts every line that contains a colon as an interface, trims leading spaces to get the name, and returns true only if there is at least one interface and all of them are named "lo". `main` refuses to run and prints the `scripts/isolated_display.sh` hint unless `DISPLAY` is set and this check passes. I want one copy in a shared header, `only_loopback.h`, declared as `valmorin::bench::only_loopback()`. Each benchmark includes it and calls the qualified name. I am not moving the function into an existing support header such as `support/child_process.h`, because the check has nothing to do with child processes.

The shared version should keep the exact parsing. That covers skipping the header lines that have no colon and returning false when the file is empty or missing. The `<fstream>` include in each benchmark may now be unused, so I need to check it. The new header also needs a matching source file or inline definition, and the bench build rules need updating to compile it. A small test could pin down the parser's results for a loopback-only sample, for an extra interface, and for empty input.